When a download is converted, for example an FLV saved as MP3, an existing file at the converted name is not handled according to what the user chose. The Save As dialog asks about the name typed, not the file the conversion will write, so the user never really agrees to replacing it. A conversion should replace an existing file only when the user agreed to replace that file. This applies to the first download and to downloads handed over to an open window. Otherwise the existing file stays untouched, the output goes under a free numbered name such as "unasked (2).mp3", and the row shows that name.

Today the launch sequence shows Save As with the typed path and a default extension taken from the source, so any overwrite question is about the wrong file. Whatever the user answers is not passed on to the download. A handed-over download arrives as eight records, kinds 0 to 5, then 7, then the commit 6. None of these says whether replacing was agreed, so the dialog cannot tell an agreed overwrite from an accidental one. In my view the conversion should never silently replace a file nobody was asked about.

I am giving the save dialog a way to map each path and filter choice to the file that will actually be written, plus a replace question to ask about it. The answer comes back with an agreement, and the download carries it as a replaceTarget field. For handover, I am adding a flags record (kind 8, four bytes) sent just before the commit, and only when agreement was given. An older sender's eight records then mean "no agreement", so nothing replaces by default. Flags payloads shorter than four bytes are ignored, and so are unknown kinds. The window has to reset the flag after each commit; otherwise one agreed download would let the next one overwrite. The first download gets the agreement through a new constructor argument, not a record. When there is no agreement and the target exists, the converter writes to a numbered free name, and the status text must report that name.

The dialog test should run three conversions through a script converter that writes "new" to its last argument. All three targets start as "old". The first agrees through the constructor, the second through a flags record, and the third sends none. Afterwards first.mp3 and agreed.mp3 read "new", unasked.mp3 still reads "old", unasked (2).mp3 reads "new", and row 2's status ends with that name. That last check covers the reset between downloads.